The busy-port check sits in the Qt transport tests, where a second QtTransport tries to Listen on a port that is already taken. That behaviour belongs to the table and server program tests, which should cover it. The transport suite should stop duplicating that case. Its comments should point readers to where busy-port refusal is actually tested, so ownership is clear and the check lives in one place.

Right now the Qt transport fixture holds ABusyPortIsRefusedWithTheSocketErrorLine. It creates a second QtTransport and expects Listen on port_ to fail. It also expects the error string to start with "socket error 8: " with more text after it, and ListeningPort to report 0. The comment in the abortive-close test already sends readers elsewhere for the busy-port case, but it names only the server program test. The busy-port refusal probably now gets checked at the table level as well, so keeping a transport-level copy means two places to update if the error line's wording changes.

I am deleting the whole busy-port test rather than cutting it down, because the behaviour it pins is the observable error line, and that is better asserted where users see it. I am updating the comment to name both the table and server program tests. Before relying on that, I still need to confirm that those tests really assert the "socket error 8: " prefix, the non-empty reason after it, and that a refused Listen leaves no listening port. Otherwise this coverage would quietly disappear.